In the personnel window, pressing "add" to start an edit makes the accept buttons and the notice of required fields appear, and that can push the other fields around. The clerk should find every field exactly where it was while browsing. This also needs a regression test so the layout cannot drift again.

When btnAgregarPersonal is pressed, the form reveals btnAceptar and a required-fields notice that were hidden while browsing. In the holiday and schedule forms, hidden widgets probably give up their layout space, so showing them reflows the form. I am fixing those with widgets::keepRoomWhenHidden on the accept and cancel buttons. The personnel window probably has the same cause, and its notice label may also need room kept; I still need to check that form. I prefer keeping room to rearranging the .ui files or hard-coding positions, because it keeps the layout the same in both states. The places the clerk sees are then the same before and after the switch.

The test needs a shared way to record field geometry. I am adding a support header with LugaresCampos, which maps field names to their rectangles, and VERIFICAR_MISMOS_LUGARES, which compares two such maps. camposQuietosAlEditar opens the window and records the browsing layout. It then clicks add, checks that btnAceptar is visible, and asserts that no field has moved. The visibility check matters because without it, an edit that never started would pass trivially.